In the picture file row, choosing a picture with "Browse..." fills the width and height fields with the picture's own size. Typing or pasting the name into the field does not, so the sizes stay at 0 or blank and must be looked up and entered by hand. A typed name should fill the sizes the same way once the field is left. Sizes the user has already entered must be kept.

Today PictureFileRow only reacts to the browse dialog. It sets the field to the chosen name, sets width and height from the picture's size when both edits exist and the size is not empty, and then calls `picked`. Nothing listens to the line edit itself, so a typed name never reaches the size fields. I'll hook `editingFinished`, since checking on every keystroke would open files for half-typed names. `editingFinished` also fires when focus just passes through the field, so I'll keep a shared flag that `textEdited` sets and that the handler clears with `std::exchange`. That way only a real edit counts. The name is resolved the way browsing stores it, through `manager->FullPath` when there is a manager, then `PathFromCore`. If the file is missing or the size is empty, nothing happens.

Unlike browse, this path must not overwrite sizes. It fills them only when both width and height are unset, meaning blank or "0" after trimming. I'm calling `picked` with the size on the typed path too, as browse does. The test should type a real picture over 0/0 sizes and expect its dimensions. It should then set a width, type a missing name and then the real name again, and check that the width stays.